When responses arrive as an in-memory matrix rather than a file, the examinees' group memberships are dropped. A response file can carry a group column, and the request can name a reference group and focal groups. A matrix cannot. Matrix input should keep each examinee's group, expose it as a "group" column, and support the same group-based analysis that file input supports.

Today MatrixColumns lays out the identifier, an optional "theta" column and one column per item. ReadResponseMatrix fills persons.responses, theta and ExaminID for each non-blank examinee, then shrinks those vectors. Nothing looks at matrix.groups, so the person table's group field stays empty. The later label check in ReadRunInputs (GroupLabelsRefusal against inputs.persons) then has nothing to compare against. The fix follows the existing pattern for theta. When matrix.groups is non-empty I record a "group" column index after theta and before the items. In the row loop I hand matrix.groups[j] to a GroupLabeller, which appends it to persons. After the loop I shrink persons.group along with the other per-person vectors.

I reuse the labeller rather than pushing raw strings, because the file path probably turns labels into codes in the same way. Both inputs should then produce the same group vectors. Appending happens beside the theta and ExaminID push_backs, after the point where blank rows are skipped, so groups stay aligned with persons. I still need to check that GroupLabeller::Append indexes by person order and handles an empty label. I also need to check what happens when matrix.groups is shorter than examinees: indexing by j assumes they match. Tests should cover a matrix with groups, including a blank row, and confirm that group labels line up with ExaminID. They should also confirm that a matrix without groups leaves persons.group empty.